The workspace that the Python bindings open starts with an empty on-open callback, so none of the object model's setup runs when it opens. Object-model types should be ready the moment a Python workspace opens, not set up piecemeal later.

Today the Python-side constructor builds its Workspace with a default-constructed Workspace::OnOpenCallback, so nothing object-model-specific happens at open. Until now Class, Enum and Object each registered their GC0 type ops lazily, through function-local statics hit on first construction. That ties GC0's view of these storage classes to whichever constructor happens to run first. I am moving that into a shared registerTypeOps() path, with accessors such as classTypeOps(), enumTypeOps() and objectTypeOps(). The workspace then needs a hook that does the setup up front.

So the fix here is small: include ObjectModel.hpp and pass object_model::initializer() as the on-open callback. Cache size, settings and lock flags are passed through as before. I want one shared initializer rather than more ad-hoc calls in the bindings, so that tests and other hosts use the same path. Tests should check that opening runs the initializer and that the tag index hooks are called. They should also check that registration stays idempotent across repeated opens. Other places that build a Workspace with an empty callback probably need the same look.